In the polyphase interpolator, the documentation for the first output phase is incomplete. It explains that output 0 is d copied through, so that a -0 sample is kept as -0. It does not say that running that row through the weighted sum would also give NaN whenever a neighbouring sample is infinite. The comment should state both reasons. The include order should also be tidied so the system header comes before the project's own headers.

The doc comment on interpolate says out_0 = d because the first weight row is (0, 0, 1, 0, 0), and it gives one reason: the sum would turn a d of -0 into +0. That is only half the argument. If any of b, cc, e or x is infinite, a zero weight times that infinity is NaN, so the sum breaks even for finite d. This is the stronger reason for the row-0 special case, and anyone tempted to "simplify" row 0 back into the loop has to see it. I am rewording the comment to "out_0 = d itself" and naming both hazards. The code's behaviour does not change.

I am also moving cstring above the NoiseGenerator.h include, keeping the file's own header first. Since this is only reordering, nothing else needs to change. A test for this should probably feed an infinite neighbour together with a -0 or finite d, and check that out_0 equals d bit for bit.